The quantizer source is still wrapped to a narrow column width and puts short if/else bodies on their own lines. Neighbouring sources (the box-split quantizer, the PCX, PNG, GIF and WebP code, the Exif reader) are being reflowed to a wider line limit at the same time. This file should match that layout so diffs stay readable and formatting checks pass, with behaviour unchanged.

Two spots here break with the wider width the rest of the code now uses. The TExactColors constructor puts its initializer list, which sizes fSlots from std::bit_ceil of max(capacity, 4) times two and fills it with kEmpty, on a separate line. The method choice in the TIEQuantizer constructor puts each if/else body on its own line. That choice sets fMethod from QuantizerMethod, taking 1 below 128 colours when the setting is -1, then builds either the box-split or the neural quantizer. Both fit within the wider limit, probably around 120 columns judging by the reflowed neighbours. So I join them, keeping the short bodies on the same line as their condition, the way SplitBox now picks its axis.

This is layout only. Every condition, the 128 threshold, the std::max and std::bit_ceil sizing and the choice between make_unique calls stay token for token the same. I reformat rather than restructure, for example folding the method choice into a ternary, so the change stays easy to check. No test should change. The existing quantizer tests, covering both methods and the automatic choice at -1, should pass as they do now. Running the formatter a second time should leave the file untouched.